Opening a connection does more work than it needs to. When the host is already a numeric IPv4 address, we still send it through the system resolver, which costs time and can fail in stripped-down environments with no resolver set up. Setting up the socket also takes more system calls than the connect needs. I want connects to IPv4 literals to skip name resolution and need no resolver, and connection setup to be leaner overall. Hostnames, IPv6, the connect time limit and the read and write time-outs must behave as they do now.

Today `TcpStream::connect` always calls `resolve_first`, which runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and hands back the list in a unique_ptr with a custom deleter. The socket is created blocking from the first entry's family, type and protocol. `connect_within` then calls `set_blocking(fd, false)`, which reads the flags with `F_GETFL` and writes them back with `F_SETFL`. After the timed connect it calls `set_blocking(fd, true)`, which is another get and set pair. So a numeric address still goes through the resolver, and each connect spends four `fcntl` calls switching modes.

For the literal case I can try `inet_pton(AF_INET, ...)` first and fill a `sockaddr_in` by hand. That needs no resolver and makes no lookup. Anything that does not parse falls through to `getaddrinfo`, as it does now. Hostnames and IPv6 literals therefore keep today's path. A short form like "127.1" is not strict dotted-quad, so `inet_pton` rejects it and it probably still resolves through `getaddrinfo`. To give both paths the same result, I'll copy the first address into a small value type holding a family, a `sockaddr_storage` and a length, and free the addrinfo list right away. The unique_ptr deleter is then no longer needed. `sockaddr_storage` is big enough for any address `getaddrinfo` returns, so the memcpy of `ai_addrlen` bytes fits. Returning `std::optional` is a cleaner way to say "no address" than a null pointer.

The socket can be created with `SOCK_NONBLOCK` next to `SOCK_CLOEXEC`, so it starts non-blocking and needs no call to get there. To go back to blocking after the connect, a single `F_SETFL` to 0 is enough. On a fresh socket the only status flag set is `O_NONBLOCK`. `SOCK_CLOEXEC` is a descriptor flag kept under `F_GETFD`, so clearing the status flags leaves close-on-exec alone. I could keep `set_blocking` and only drop the first toggle, but a read-modify-write protects nothing on a descriptor we just made. I'll say in a comment why the socket starts non-blocking and becomes blocking later. Type and protocol are now `SOCK_STREAM` and 0 rather than copied from the addrinfo entry. That is equivalent, because the hints already asked for stream sockets.

Everything else stays as it is. We still use only the first address. The `EINPROGRESS`, poll and `SO_ERROR` sequence is unchanged, and the stream object is still built before the connect, so a failed connect closes the descriptor. The receive and send time-outs are set as before. Since blocking reads now depend entirely on that final `F_SETFL`, its result must stay the return value of `connect_within`.

In the same spirit, the request sender in another file can join the head and body and send them with a single `write_all`. That saves a segment on the wire and puts the same bytes out. Anything else that depends on how `resolve_first` or the stream is built still needs a look.

Tests should cover a connect to a local listener by "127.0.0.1" and one by "localhost", both exchanging data. A read with nothing arriving must wait for `SO_RCVTIMEO` and not fail at once with `EAGAIN`, which pins down that the socket really is blocking again. An unreachable or unresolvable target must still give a null stream within the connect limit, and an IPv6 literal should still connect where the host supports it.